Windows declare the databases they read by their string names. Every lookup, comparison and closing message depends on those strings matching exactly, and each window keeps a second list of names alongside its uses. Windows should name their databases by the data layer's database kind instead. Then a misspelt name cannot slip through, and the editor-closing message can take the database's wording from the data layer.

Today Form::DeclareDatabases turns each DatabaseUse's string_view name into a QString and checks it against m_databases, a QStringList, to skip duplicates. It then keeps both the QString and the use. ReadState and RecordDatabaseState key m_readStates, a transparent string map, by that name, and the state source is a function taking a string_view. The database-following code maps names back to words through its own DatenbankWort chain of comparisons, and that chain falls back to "Betriebsdatenbank" for anything it does not recognise. The declaration test checks DeclaredDatabases().contains against a QString built from the name. The kind of database is really an enum-like fact that has been smuggled through strings.

I'll switch DatabaseUse to carry a base::Datenbank and key m_readStates by it. I'll drop m_databases and DeclaredDatabases, and add Declares(database), which uses std::any_of over m_uses. That makes m_uses the single source of truth rather than a parallel list. The linear scan is fine, because a window declares only a few databases. Duplicates are still skipped when declared twice. The state source typedef, Zustand, Geschlossen and every window's DeclareDatabases call have to move to the data::Datenbank kinds. The declaration test should still catch a window that reads a database it does not declare, now compared by kind, with the message built from data::Name.